A cache file is read up to the cipher's full limit before anything checks it against the recording it belongs to. A crafted or corrupted cache that claims a short recording but holds a very long line still gets fully restored and split into lists, and that can take a great deal of memory and time. The reader should refuse such a file after little more than a look at its head. The start-up conversion of plain caches should not read large unrelated files whole. Genuine caches must still read exactly as they do now.

Right now `readLine` opens the cache and calls `readFirstLine`, which clears the buffer and reads up to `maxLineBytes`. That limit is the base64 size of the scrambled form of `SimpleCrypt::maxPlainBytes` plus a line feed. The whole line then goes to `lineContent` and on to `parse`, which splits it on blanks into tokens and builds the four lists. `glance` has its own logic for the head. It reads up to `glanceLineBytes`, treats a line holding a colon as plain text, and otherwise restores only a bounded start with `decryptStart`. `encryptPlainFiles` reads every candidate's first line in full, up to `maxLineBytes`.

The only bound here is the cipher's limit, and nothing ties it to the recording. A cache head carries the recording's frame count when it is known, and the caller usually knows the real length too. From either one we can compute how many beats and chords a cache could plausibly hold, and so how long its text can be. The other files provide `maxBeats`, `maxTextBytes` and `boundingFrames` for this. Checking counts after `parse` would be too late, because the cost is the restoring and splitting themselves.

My plan is to pull the glance logic out into `readHead`. It reads the start of the line, reports whether the whole line fitted, and fills in the head. To continue reading the same line from there, `readFirstLine` must append rather than clear, so `readHead` now does the clearing. `readLine` first reads the head, then takes `boundingFrames` of the stored length and the caller's length. It derives `textBytes` from `maxTextBytes`, and caps the line at the smaller of `maxLineBytes` and the scrambled size of `textBytes + 1`, the extra byte being a line feed. I use the smaller of the two lengths because a crafted head could claim any length it likes. The stored length is still worth using when the caller passes none. `textBytes` also goes to `lineContent` so it refuses to restore past that bound. `parse` counts blanks before splitting as a second check.

For edge cases: when neither length is known, `frames` is 0. The limits then fall back to `maxPlainBytes`, and the status stays TooLarge with its old "too large" report. When a length is known, the new TooLong status gets its own message, and `parse`'s TooMany gets another. If the head cannot be found in the first piece, only the caller's length bounds the read. A plain-text line is checked against the scrambled size, which is larger, so plain caches probably get a little more room, and harmlessly so. When the whole line already fitted in the first piece, nothing more is read.

Other parts move with this. `read` takes the new `recordingFrames` argument, and its documentation explains the refusal. `glance` gains an overload on a `QIODevice` that reports how many bytes it restored, which makes the bound easy to observe. The path version opens the file and forwards to it. `encryptPlainFiles` now decides by the first piece. It skips files whose piece lacks "fileName", and skips files whose line goes on without a readable head. It bounds the rest by the head's length when that is known. The callers of `read` still need checking so they pass the real length where they have it.

Tests should cover a cache that claims a short recording but holds far more entries than that allows: it must come back Invalid with the length message, and its lists must stay empty. The same file read against a short caller length while claiming a long stored one should also be refused. A `glance` on a buffer should report restored bytes within the head bound. Normal scrambled and plain caches, including ones with no stored length, must still read unchanged. The start-up conversion should still encrypt real plain caches and leave large foreign files alone.